Window-level tests of the live application have no shared fixture. The composer tests build their own: they seed the mailbox, store a session, start the app, wait for the inbox and keyboard focus, tighten the focus retry, and carry their own key-press and typing helpers. Any new live window test would have to copy all of that. Neither the demo window fixture nor the live setup lets a test choose the model's wait durations, so tests that depend on timing cannot shorten those waits. Live window tests should share one setup, and both kinds of fixture should accept durations from the test.

Today the composer test class derives straight from the gtest test base. Its constructor seeds the harness mailbox, stores a session, builds the app from appOptionsOver(harness), starts it, and waits for launch, an active window, a non-empty thread list with focus on threadList, and then sets the focus coordinator's retry interval to 5ms. It also owns window(), press(), and a type() that turns '\n' into Return and '\b' into Backspace. Its destructor opens the gate, awaits the model's shutDown() and resets the app. On the demo side, ShellHarness takes only a mode, DemoWindowTest hard-codes `harness{ShellMode::demo}`, and makeApp never sets durations on the options.

I plan to move that live setup into the shell harness header as LiveWindowTest. It will sit beside DemoWindowTest and hold an AppModelHarness by value, so the forward declaration of AppModelHarness has to become a real include. The constructor will take DesktopAppModelDurations defaulting to {} and copy it into harness.durations before the app is built. That relies on appOptionsOver reading that field, which still needs checking. ShellHarness will gain a durations member and a constructor parameter, and makeApp will pass the value into options.services.durations. DemoWindowTest will accept durations and build its harness in the initializer list, so the in-class default initializer goes away.

Teardown has one ordering problem. The composer fixture must open its gate before shutdown, or shutdown could wait on a held answer. So stopApp() will be a protected member that returns early when app is already null. The subclass destructor opens the gate and calls stopApp(). The base destructor then calls stopApp() again, and that second call does nothing. The composer fixture shrinks to its gate, its FakeControlPlane and its own helpers. Its FakeControlPlane can still take harness.controlPlane because the base's members are constructed first.

The existing composer tests should pass unchanged, since the startup, helpers and shutdown are the same code in a new place. Further tests should check that durations passed to either fixture reach the model. They should also check that calling stopApp() early and then destroying the fixture does not crash.